If something throws while a finished material download is being handed back, the exception escapes the downloader's worker thread and ends the whole program. A failure while handling one download should be logged and the worker should carry on with the next request.

In TMaterialDownloader::Work only the DownloadMaterial call sits inside the try. The catch writes an error log that quotes request.url, and then Finish runs outside the try with the request and whatever path was set. A throw from Finish therefore leaves the worker's loop. On a thread like this that probably means std::terminate. I want both calls inside one try, so path becomes a local in the try and Finish gets it directly. After that, any std::exception from either step is logged and the loop still reaches the in_hand_ decrement under lock_.

Once Finish can throw after std::move(request), the catch can no longer read request.url, because the request may already be moved from. So the log message drops the URL and becomes a generic "Material download failed:" plus e.what(). There is a side effect: when DownloadMaterial itself throws, Finish is now skipped for that request. I still need to check whether anything waiting on Finish depends on being called for failures. A test should make Finish throw and check that the worker survives, the error is logged, and in_hand_ returns to its previous value.